Status codes are written as bare negative integers such as -50004 wherever a null pointer is reported. A reader cannot tell what a code means, and the same value could be mistyped in one place without anyone noticing. Every report site should use one shared, named definition of each code, so that it can be read and checked.

The store() accessor gets the instance from gStore. When that pointer is null it sets -50004 on the status, with the site {"globalDriverParameters", 20}. The same literal turns up in many sites across the reservation, bridge, thread and linker code. Other codes like -50002, -50006, -50150, -224606 and -228700 appear the same way. I'll use the shared named constants from frame/statusCodes.h and call nQoUdR100::kNullPointer here. I won't add a local constexpr in each file, because copies per file could drift apart, which is the problem I want to remove. The value has to stay -50004, so the behaviour does not change.

In this file that means adding the include and replacing the literal. Because the longer line is over the width limit, I'll split the if onto two lines. The site's file and line stay {"globalDriverParameters", 20}. A test should check that store() with an empty gStore still reports -50004 and returns nullptr.